The scroll bar source does not match the project's formatting style. Some short function bodies are written on the same line as the signature, and one early-return condition in the thumb geometry code runs past the line-length limit. Reformat the file so it matches the other UI sources and passes the formatter cleanly. Behaviour must not change at all.

This file has the same problems as the other widget files. `arrowSize` and `scrollMaxFirst` each put their single return statement on the signature line. In `scrollThumbRect`, the early return of an empty rectangle at the top of the track, taken when `maxFirst` is zero or the track height is not positive, sits on one long line with its condition. I am putting each function body on its own lines and moving that return under its `if`. This is the same treatment the draw helpers and the combo box get; the memo also gets it, along with a change to how each line is clipped. I am not touching any logic. The clamp, the `kMinThumb` lower bound and the 64-bit thumb length and position arithmetic stay exactly as they are.

Because nothing semantic changes, I don't need a new test. The existing scroll tests should still pass as they are. They probably cover thumb size and position, the empty-thumb case when everything fits, and clamping of `first`. Running the formatter in check mode over this file should report nothing. I'll give the file a final read to make sure the only differences are whitespace and line breaks, and that no expression got reordered while it was being wrapped.